When a bus scan runs on a terminal, the progress line shows a probe count ("address N of M") that is not the bus address actually being probed. With several baud rates the count runs across all of them, so the user cannot tell which address or baud rate is being tried. The line should show the real address, the scan's upper address bound and, when more than one baud rate is scanned, the current rate.

Right now `ScanWatch::Progress` formats `p.done`, `p.total` and `p.found` into a fixed 96-byte buffer and pads with two trailing spaces to cover leftovers from a longer earlier line. `done` and `total` are probe counts, not addresses. When `--from` is above the first address the counter disagrees with the address, and with several baud rates the total covers every probe. `ScanProgress` already carries `address` and `baudIndex`, so the current position is available. What the observer lacks is the static side of the scan: the upper bound and whether several baud rates are in play. I'll give `ScanWatch` a reference to the `ScanRequest` and leave the progress struct alone. The bound shown is `std::min(request_.to, 254)`, so an over-large `--to` doesn't print an address that is never probed. The baud suffix, shown as `BaudRate(p.baudIndex)`, appears only when `baudIndices.size() > 1`. I'll build the line as a `std::string` and end it with the erase-to-end-of-line escape, which replaces the space padding and the buffer size limit.

Because the watch holds a reference, `RunScan` has to build the request as a local before the watch and pass that same object to `ScanBus`, so the request outlives the watch. A test should run the scan with a terminal-flagged error stream over a small range, for example `--from 1 --to 3` with one unit at address 2. It should check that "\raddress 2 of 3, 1 found" appears and that standard output still lists the unit. It should also check that the error output ends with "\r\033[K"; whether `ClearLine` already writes exactly that still needs a look.